When the download worker is shut down, the UI thread sits in a polling loop, waking every few milliseconds for up to two seconds to see whether the worker's loop has stopped. Shutdown should return as soon as the loop ends, without the busy polling.

Today Shutdown calls RequestQuit and AbortRequests. If the thread has started and is not yet Stopped, it then spins until a two-second deadline: it calls AbortRequests again on each pass, in case a retry opened a new request, and sleeps 2 ms. So the UI thread keeps waking up on a timer even when nothing has changed. It also only sees the Stopped state at the next 2 ms tick. I want the thread to signal the end of its loop. It can do that through a second WakeSignal, loopEnded, notified in ThreadMain right after SetState(WorkerState::Stopped). Shutdown then uses loopEnded.WaitUntil with a predicate on GetState() == Stopped, bounded by a new kStopLimit constant of two seconds. The constant goes next to the other timing constants, and the header comment changes to name it.

The repeated AbortRequests can go. A request the worker starts after the first abort sees quitRequested and aborts itself, and the wake from RequestQuit ends the worker's own wait. That is the claim I still need to check in the request-start path. The predicate covers a loop that ended before Shutdown began waiting, so no notification is lost, and the join afterwards is unchanged. A test should pin down that Shutdown returns promptly once the loop stops, and that a request started during shutdown still ends.